The LP code uses several overlapping names for "infinity". The simplex header has its own internal infinity. Model input has a separate threshold for infinite bounds. Presolve uses a third name, and the objective-limit checks compare against a bare 1e74 literal. It is hard to tell which value is the input convention and which is the solver's internal working value, and the duplicates can drift apart. I want one shared set of names used consistently across presolve, the simplex loaders and the ratio tests, with no change in solver behaviour.

Right now the dual ratio test seeds `tmax`, the free-variable `range`, the Harris `cap` and the `suffix_min_` array with `kSimplexInf`. That constant is defined next to `SimplexLp` as the IEEE infinity. Bounds coming from the model are mapped into the working arrays by comparing against `kInf` and replacing with `±kSimplexInf` in `to_lower`/`to_upper` and in `DualSimplex::set_bounds`. Presolve writes `kPosInf` into relaxed row sides. The primal and dual objective-limit checks hard-code ±1e74 as "no limit". So there are two spellings of the internal infinity plus a magic number, and the input threshold has an unhelpfully generic name.

I'll drop the simplex-local definition and use one shared working infinity everywhere the solver stores or compares unbounded values. That covers `simplex_finite`, `finite_bound`, the primal ratio test in the dual code, the primal simplex range, this ratio test and presolve. The input threshold gets a name that says it is about bounds. The 1e74 literal becomes a named "no value limit" constant. I'm renaming at the use sites rather than adding aliases, because aliases would keep the ambiguity alive.

The ratio test quietly depends on the working infinity being a true infinity. `tmax * c.abs_alpha` starts at infinity, and `!(c.range < ...)` must classify free columns as having no finite range. If the shared constant were a large finite number, upper-minus-lower for a half-infinite column could land below it and be mistaken for a finite range. So the shared value has to stay the IEEE infinity, and I should confirm its definition. The tests switch to the renamed input constant. They should keep pinning the same outcomes: infeasible and unbounded small models, free/fixed/ranged optimum, and the objective-limit stops, which show the limit sentinel still behaves the same.